The Qt window tests save their screenshots for a person to inspect as bare relative file names, so the pictures land in whatever the current directory happens to be and clutter it. Those kept pictures should go to one predictable place that a person chooses (GRIDLARK_TEST_PICTURES).

Today the hint-label fit test calls window.grab().save() with a name like "hint-fit-1024.png" for the longest caption it meets at each width. The other window tests do the same with bare names such as "form1.png", "menu.png" and "message-box-%1pt.png". Each save resolves against the working directory of the test run, so the files scatter wherever ctest or a developer starts the binary. Several header comments promise the pictures are kept "beside the test", which is not really true.

I'll send every save through one shared helper, testsupport::KeptPicture, in tests/support. It takes the file name and returns the path to save to, probably under the directory named by GRIDLARK_TEST_PICTURES. One helper is better than patching each call site, because these tests all share the same need. The helper still needs to handle the case where the variable is unset. Saving into a missing directory should not fail the test, because the save result is ignored. I'll also update the comments to name the variable, and check that the longest-caption picture still gets written.